The resampling entry points can only be driven by a SIMD level: the caller names a level and the code looks up that level's pass kernels inside. So nobody can run a resample, plain or overlapped with filling, on a specific kernel set, for instance to check one set against another or to inject a test kernel. Also, the tap-plan builder is duplicated privately in two source files. I want the plain and the while-filling resample paths to accept a kernel set directly, with level-based callers unaffected, and only one shared plan builder.

Today ResampleViews takes a SimdLevel and passes it to RunPass, which calls PassKernelsFor(level) and picks the horizontal or vertical kernel. ResampleViewsWhileFilling also takes a level and calls PassKernelsFor itself. It then falls back to ResampleViews with that same level when there are too few processors, the sizes are empty, or no helpers could be started. So the kernel choice is tied to the level throughout. Both files also define their own MakePlan in an anonymous namespace, and the two bodies are identical.

My fix is to make the kernel set the real parameter. I add a ResampleViews overload that takes a const SPassKernels&. That overload holds the existing body. The level version becomes a thin forwarder that passes PassKernelsFor(level), so current callers keep working. RunPass then takes the kernels instead of the level. I could have added a second level-like knob or pushed the lookup to every caller. Instead the overload keeps a single implementation and leaves the level signature as a convenience. For ResampleViewsWhileFilling I switch the parameter to kernels outright and drop its internal lookup. Both of its fallbacks then forward those same kernels to the new ResampleViews overload, so the fallback cannot quietly use a different kernel set than the overlapped path. Its one caller, ResampleLanczosWhileFilling, now passes Detail::PassKernelsFor(ActiveSimdLevel()).

MakePlan moves out of the anonymous namespace and gets a declaration in the shared header, so the while-filling file can drop its copy. RunPass stays internal. The headers need the new overload and the changed while-filling signature. I should still check for any other callers of ResampleViewsWhileFilling, which will no longer compile with a level argument.

Tests should check that the level overload gives output identical to the kernel overload fed PassKernelsFor(level), for both filters and both pass orders. They should also check that ResampleViewsWhileFilling with threads off, or with empty sizes, matches ResampleViews on the same kernels. Passing a distinctive kernel set would show that the given kernels, not some level default, are actually used.